The benchmarks that measure the machine's "limit", meaning the same bytes copied on eight threads, each build that copy their own way. Some spawn raw std::threads per iteration, some use gpu::parallelFor with 1 MiB chunks, and one uses 64 KiB chunks. Their numbers aren't comparable across suites. The limit baseline should be measured one way everywhere, so that comparisons against it mean the same thing in every benchmark.

In this benchmark, BM_Limit8ThreadMemcpyOfTheSameBytes fills a source and a destination vector of the stroke's touched bytes. Each iteration it spawns eight std::threads, each doing a memcpy of one share, with the last share taking the remainder. It then joins them, clobbers memory and calls SetBytesProcessed itself. Spawning threads every iteration adds thread-creation cost to what should be a pure bandwidth figure. Another suite instead runs through the kits' worker pool in eight chunks, and others use different chunkings, so the "limit" differs by suite. One suite already has a memcpyEightThreads helper taking state and byte count, but it sits in an anonymous namespace.

I'll move that helper into a shared Limits.h under benchsupport, alongside a plain copyOnEightThreads for callers that copy inside their own loops. Here I call benchsupport::memcpyEightThreads(state, bytes) and drop the local SetBytesProcessed, since the helper should report bytes processed, as the existing one does. The "MB" counter stays. The <thread> and <cstring> includes go. Zero-byte and uneven sizes need the helper to clamp chunk bounds, as the existing min-based split does. A check should confirm the helper's reported bytes match iterations times the byte count.